The description of how a profile's key is made up (which fields form it, how each part is stored, whether stored keys can be compared with records) is tied to the file checker and its report wording. It should be usable outside the checker, while the checker's key texts and problem messages stay exactly as they are.

Today `RecordCheck` takes a `const KeyLayout&`, keeps it as `layout_` and passes it to its `KeyHasher`. That type belongs to the checker and does two jobs. It works out the key's fields and part storage, and it renders keys and differences for the report through `Text`, `Differences` and `WhyNot`. I am splitting those jobs. The structural part becomes a shared `KeyFields`, outside the check namespace. The report wording moves to free functions in check, `StoredKeyText` and `KeyDifferences`, and `WhyNot` goes through `ReportText`. I could keep `KeyLayout` as an alias, but that would leave two names for one thing, so I rename it everywhere instead.

In this header only the constructor, the member and `KeyHasher`'s constructor change type. The matching .cpp probably calls `layout_.Text` or `layout_.Differences` when it reports a record, so those calls need a look and a switch to the free functions. The walks, `ProveParts` and `CheckProfile` change the same way. The tests should pin that the rendered text is unchanged: escaping of backslashes and quotes, inverted parts read as written, and the ordinate ambiguity message.